The contour map tests carry their own setup for running real PLOT and CPLOT programs through the interpreter. That setup loads the constant and keyword tables, runs a program and shows the result in a plot window, and reads back the points each contour level draws. Other plot window tests that want to drive the window from real scripts have to copy all of it. I want this harness in one shared place in the plot window test support, so any plot test can run real programs and check what gets painted.

Right now ContourMapTest derives from PlotWindowTest and holds three pieces itself. Its SetUp fills ConstantTable and KeywordTable when they are empty. RunAndShow sets programText, executes the program, calls window.Show and Update, asserts that plotForm exists and pumps pending events. ContourPoints replays DrawPlot into a RecordingDC and splits the log into levels. None of this is specific to contour maps except the pen string. Any test that runs a real script needs the table initialisation and the run-and-show sequence, so keeping them in one fixture means duplicated copies could drift apart.

I'll add an intermediate fixture, ScriptPlotWindowTest, in the shared header next to PlotWindowTest and move the three members there unchanged. ContourMapTest then derives from it and keeps only what is its own, such as the Column mapping to unrounded pixels. The alternative is free helper functions, but RunAndShow needs the fixture's program and window and calls ASSERT macros, so a base class fits best. The header then needs the RecordingDC, ConstantTable and KeywordTable includes plus cstdio for sscanf.

ContourPoints still matches the exact string "SelectPen Solid,2,0000C0", which is the contour colour, so it really belongs to contour plots. I'll note that in its comment rather than generalise it now. The parsing stays as it is: a level starts on that pen, and MoveTo and LineTo points are collected until some other SelectPen ends the level. No new test is needed. The existing contour map tests should pass unchanged through the inherited fixture, and that shows the move kept their behaviour.